The game-binary test today only runs the game with fixture screens put in place of the shipped GUI and preload lists. Nothing starts the game as a player actually gets it, with its own data, so a broken logo screen or a menu that fails to load behind it would go unnoticed. I want a second test that starts the binary on the real shipped data. It should check that after the splash the logo screen appears and is actually drawn, not left black, and that the window closes with exit code 0 and a log free of errors.

The fixture `GameTest` does everything in `SetUp`. It requires `QUILL_SOURCE_DIR`, symlinks every entry of the shipped data folder into the working folder except `gui` and any `preload_*` file, and links `qm.png`. Then it writes its own splash, load, load_nl and main screens and a small `preload_main`. The one test builds a `ChildProcess` inline with a long environment: HOME in the temp folder, cleared XDG_DATA_HOME, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the dummy audio driver, and LSAN leak detection off. At the end it scans the log line by line for trouble words.

For a test on the real screens I need most of that setup but without the fixture screens. Copying the fixture and its tail would duplicate the environment list and the log scan, so I'll split it. A base class, `GameBinaryTest`, checks the display and the source directory and links the icon. It gives a `LinkData` that takes a predicate for the names left to the test, a `Start` that builds the process with the shared environment, and `ExpectCleanLog` holding the existing scan and its two exemptions, RunGC and the full-screen video mode line. `GameTest` derives from it, links everything except gui and preload files, and writes the same fixtures as before, so the existing test keeps its behaviour. Because `ChildProcess` is built after setup, `Start` returns it in a `unique_ptr` rather than by value, which probably suits it if the type is not movable. I need `<functional>` and `<memory>` for that. Reading `source_` as a member initialiser keeps the null check in `SetUp`.

The new test calls `LinkData` with a predicate that excludes nothing, so every shipped entry, gui included, is a link. The test writes nothing into data, so a stray write can't go through a link into the source tree. It waits up to 30 seconds for the log line `LOAD: data/gui/logo.xml`, because the real splash and the logo load take longer than the fixture. Then it connects an `XPlayer` and waits for the window titled "Quillmere".

What should the pixels pin down? I'd rather not hard-code exact colours, which shift with filtering. A new `IsHoney` predicate accepts a red channel above 160 and blue below 90. I poll the point (300, 398), where the logo's ribbon sits under its caption, for up to 10 seconds. A failure prints the pixel in hex. To catch a screen that loaded but didn't draw, I sample a 10 by 10 grid from (40, 30) stepping by 80 and 60, and require fewer than 10 of the 100 points to be dark. The logo screen is a pale sky, so a mostly black window would mean rendering failed.

An edge case is the log scan on real data. The shipped screens may log lines the fixtures never did. The scan keeps only the same exemptions, on purpose, so any real script error or missing file fails the test. If the menu loading behind the logo emits a harmless "Can't" line, that shows up here first and needs a look rather than a quiet new exemption.

Finally the test closes the window through the player, expects exit code 0 within 20 seconds with the output printed on failure, and runs `ExpectCleanLog`. The existing test changes only in using `Start()` and `ExpectCleanLog()`, and `game` is now a pointer.